The FIFO descriptor probe behind tev_qc_fifo_info reads every role of a queue entry as its own register access, so each word of the entry crosses the bus several times per coordinate. Each coordinate's entry should be read from hardware only once. A failed read should still end the probe with that status and leave the caller's count untouched.

Today fifo_info calls read_roles for each coordinate. That loops read_field over the six roles and ORs the statuses, then calls read_field again for the depth row when there is one. Every role is a separate asic_reg_field_read, even when several roles share a word. I want to read the entry once with asic_reg_read into an image sized for reg_id, then pull each role out with asic_reg_field_get. A small helper holding the coordinate, the image and the read status keeps walk's lambda short. If the image can't be set up or the read fails, that status is returned and no gets run. The depth is taken only while the status is still OK. fifo_status still has a per-coordinate lambda that probably needs the same treatment, and I still need to look at that.

The test should fail the second asic_reg_read on IqmQInfo. It should then check the error comes back, count stays 42, exactly two reads happen and there are zero asic_reg_field_read calls. The null-output check stays as it is.